Call-centre scenarios can only use 30- or 60-minute time slots. The scenario stores this as two radio-button states plus a half-hour flag, and the file tests check it the same way. I want 15-minute slots to work too. A 15-minute scenario with typed per-slot volumes should save and load back with the same slot length, the same checked button and the same volumes. Existing 30- and 60-minute files must still load as before, and the example file must still be written byte for byte. Without this, a quarter-hour schedule cannot be kept in a file.

The scenario file tests describe slot length in three booleans: `radioButton1Checked()`, `radioButton2Checked()` and `HalfHourSlots`. They set it through `setRadioButtons(false, true)` or `setSlotLength(halfHours)`. The `Snapshot` struct, which checks that a failed load leaves the scenario untouched, compares `radio1`, `radio2` and `halfHours`. The round-trip data rows are keyed by a `halfHours` bool. None of this can express a third length. A bool can't say "15 minutes", and two button flags can't say which of three buttons is checked.

The scenario now models the length as a `SlotLength` value read through `slotLength()`. Which button shows it is read through `checkedSlotButton()`, which returns an optional. The optional is needed because a file's line 11 may hold text other than "0" or "1". In that case the length is 60 minutes and no button is checked, and the loader's `lineElevenSlotLength` keeps that distinction. A third bool would reproduce the old tangle, so I compare the length and the optional button directly. `Snapshot` carries `std::optional<SlotLength> button` and `SlotLength length` in place of the three flags. Its equality compares those, plus `edited`, `totalTime`, the fields, the slot volumes and the grid.

For the round-trip test I key rows by minutes rather than by an enum. Then the data table reads like the row names ("30 min", "60 min"), and I turn it into a length with `slotLengthOfMinutes`, which the slot-volume tests also use. I dereference its result, since every row uses a valid length. I add a 15-minute row with typed volumes 1 to 8, which sum to the stated 36 calls, so the loaded total matches. After loading, the test checks that both `slotLength()` and `checkedSlotButton()` equal the requested length. That pins down that a 15-minute choice survives the file. Line 11 only has "0" and "1", and the loader prefers an option line's length before line 11's. So 15 minutes probably travels in an option line; I should check how the writer emits it.

The byte-for-byte example test now sets `SlotLength::Hour`. The expected file text does not change, so writing an hour scenario must still produce the same bytes, including line 11. The loading test for the example file asserts `slotLength()` and `checkedSlotButton()` are both Hour, replacing the `HalfHourSlots` and button-2 checks.

`slot_length_line_neither_merges_nor_splits_volumes` keeps its `radio1` and `radio2` data columns. That test feeds varying line-11 text and expects the buttons to follow it without volumes being merged or split. I express the old checks as comparisons. Button 1 becomes `checkedSlotButton() == HalfHour`, button 2 becomes `checkedSlotButton() == Hour`, and the half-hour flag becomes `slotLength() == HalfHour`. That keeps the old rows meaningful, including the case where neither button is checked. The volumes must still read 5, 8, 0, 0.

Other places move with this. The monkey test's fresh-table copy, its button clicks and its state dump use the new accessors and pick among three buttons. The slot-volume conversion drops its half-hour flag and gains split/merge property tests. The loader reads the length from an option line before line 11 when counting slots for the roster check.